On high-DPI displays the settings page's monitor picture looks wrong. The four hot-corner boxes stay at their small 96-dpi pixel size while the dialog's text around them grows, so they look tiny and out of proportion. Worse, when a dialog is rescaled for a different DPI (for example, when it is dragged to another monitor), the monitor control is resized but the live screen-saver preview inside it keeps its old size and position, so it no longer fills the screen area. The corner boxes should scale with the DPI, and the preview should always cover the drawn screen.

Today MonitorArea takes the control's client size and works out the screen rectangle as fixed fractions of it. For a corner (which from 1 to 4) it cuts a box of exactly kBoxWidth by kBoxHeight pixels from the matching corner of that screen. DrawCorners then BitBlts each box straight out of the bitmap at kBoxesLeft and BoxRow. So the screen scales with the control, but the boxes are the bitmap's raw pixel size whatever the DPI. OnCreate places the ScrClass live preview over MonitorArea(window, 0) once. Nothing moves it afterwards, because the control has no WM_SIZE handling.

The boxes need a DPI. I'll add a small helper that asks GetDpiForWindow for the per-monitor value. Older systems don't have that function, and a static import would stop the program loading there, so I'll look it up by name in user32 with GetProcAddress. If it is missing or returns 0, I fall back to GetDeviceCaps(LOGPIXELSX) on the window's DC, and to 96 if even that gives nothing. The box size becomes MulDiv(kBoxWidth, dpi, 96) by MulDiv(kBoxHeight, dpi, 96). I'll only look up the DPI when which is 1 to 4. The screen area (0) and any other value don't use the box size, so they skip the GetProcAddress and DC work.

Drawing has to match. With the box rectangles larger than the bitmap cell, BitBlt would copy neighbouring bitmap pixels or leave gaps. StretchBlt with the source fixed at kBoxWidth by kBoxHeight and the destination at the box rectangle handles both cases. At 96 dpi the two sizes are equal, so the output is the same as the BitBlt it replaces. I'm choosing to scale only the boxes rather than redraw the whole monitor picture, because the screen rectangle already follows the client size. The boxes are the one part tied to raw pixels. Whatever else calls MonitorArea for the corners, probably the WM_LBUTTONDOWN hit test, picks up the scaled rectangles automatically. I should check that it does rather than assume it.

For the preview, a dialog scaled for a new DPI resizes its controls but not their children. So the control needs a WM_SIZE handler. It finds its ScrClass child with FindWindowExA and, if there is one, moves it to MonitorArea(window, 0) with SWP_NOZORDER | SWP_NOACTIVATE. A control created with a non-empty text has no preview child, so the null check matters. Hooking the control's resize is enough; I don't need to react to DPI messages here. The saver window's own WM_DPICHANGED_AFTERPARENT handling refits ordinary preview children in preview mode. Its comment leaves the monitor control's preview to the control, so the two shouldn't fight.

Related pieces change alongside this. The hyperlink code has to follow a new font the dialog hands its controls at the new DPI: it should rebuild the underlined font, give it to every link, and delete the old one. The saver windows need to keep covering their monitor on WM_DPICHANGED, and the preview-area calculation gets shared through a PreviewArea helper. Those are separate from this file but belong to the same DPI story.

A test should create the monitor control with empty text at 250 by 200, then resize it to 460 by 380. It then maps the preview's window rectangle into the control's coordinates and checks that it equals Area(control, 0). It should also check the width is over 300, so the test can't pass with a preview that never moved. Checking box sizes across DPIs is harder to do in a test, since the DPI comes from the system. The 96-dpi case should at least keep today's box rectangles.